The link currently pushes refreshes into the views through a shared flags table and a single refresh callback, so only the cards panel ever updates. Panels should be told what the link reports and subscribe to those reports themselves. The port also needs to be able to drop unread input. The decode benchmark must keep building against this.

In this benchmark the link is built from regs, shared, a ViewFlags table, the image and the model. NullPort implements the SerialPort interface without a way to drop pending input. The link is moving away from writing view flags directly. It will report through an events object that views listen to, and its tables will take that object last, after the image and model, instead of the flags. SerialPort is also gaining a pure DiscardInput, so every fake port has to override it or it will no longer compile.

NullPort replays a fixed feed on every ReadAll, so an empty DiscardInput is right here. Clearing the feed would starve the benchmark. I swap the flags for a LinkEvents local and pass it in the new position. Nothing in the benchmark listens, so the decode loop should cost the same apart from emitting events. Other construction sites such as tests, tools and the Qt driver already pass the events in the new position.